Writing a detector image out as text is slower than it needs to be for large frames. Each worker reserves room for the worst-case length of every pixel line in its slice, and that whole region is zero-filled before any pixel text is written over it. On big images this is a lot of memory written for nothing, in every thread. I want the pixel text produced without that needless pre-fill. The output must stay byte-for-byte the same for any image and thread count, including the header and the order of the joined slices.

At present `textOf` keeps one `std::string` per step, indexed by the step's first row. A `PixelLines` grows that string by `pixels * longest` bytes and writes pixel text straight into it. Each value is formatted only when its bits differ from the last one. The full `longest`-byte text is copied, but the write position moves on only by `length_`. The destructor then shrinks the string back to `used_`. The cost is in the `resize` call. `std::string::resize` value-initialises the new characters, so every slice zeroes its whole worst-case region before overwriting it. The shrink afterwards probably doesn't release that capacity either, so the zeroing buys nothing.

I can't get uninitialised growth from `std::string` through its standard interface. So I'm giving `PixelLines` its own `std::unique_ptr<char[]>` allocated with plain `new char[...]`, which leaves the bytes uninitialised. `used_` starts at zero, and a `text()` accessor returns a `string_view` over the filled part. I drop the reference-and-destructor trick: it was only there to trim the shared string, and owning the buffer is simpler. I also considered formatting into a reused scratch buffer and appending, but that adds a copy per slice. Keeping the finished `PixelLines` objects and joining their views at the end needs only the one copy into `out`, which happened before anyway.

Because `parts` is sized `ysize + 1` and filled only at step starts, most entries stay null. Row 0 probably never starts a step, since rows are read at `y - 1`. The size sum and the join both have to skip null entries, where before they added empty strings. Each worker builds its object locally and moves it into its own slot. So, as before, different threads never touch the same element. The trailing `memcpy` of `longest` bytes can reach past `used_` by up to `longest - length_`. That stays inside the buffer because every pixel is budgeted a full `longest`, and those extra bytes are never exposed through `text()`. A zero-width image gives a zero-length allocation, which is fine.

A test should compare the output with what the previous code produced across thread counts and image shapes. That includes images with one row, slices smaller than a step, and long runs of identical values where the cached text is reused. It should also cover negative, tiny and large floats that reach the longest form, and it should check the byte ordering of the slices and the header prefix exactly.